The tests for the OrvoCommon text members only check ordinary input. How each member fails is never exercised. FindCharInString, ExpandString and HashKey each report a failure in a different way: some raise an error to the caller, some show the fatal error box, and some log their arguments first. Nothing checks which way each one takes, what the box says, or exactly where HashKey starts to overflow. I want those failure paths covered. I also want the ordinary-input table made smaller and easier to read, with the near-duplicate cases dropped.

Today the file is a value-parameterised suite. Each TextCase holds a name, a std::function taking an OrvoCommon, and the expected string. A single TEST_P compares the two, and every lambda builds or receives a fresh OrvoCommon. Two plain tests sit beside it. One checks that GetNextField leaves ",b" after taking "a" from "a,,b". The other checks that RightFontSize floors at 3 for a handful of heights. Every case is a success case. No test looks at what happens when a member rejects its input, and the three members I care about do not reject input the same way.

The gap is behavioural, so the main work is a new test that pins down each failure route. FindCharInString with a start of 0 or of the lowest int32 should raise to its caller with OrvoError::Kind::InvalidArgument, and no box should appear. ExpandString with a width of -1 or the lowest int32 should return "" and show "Invalid procedure call or argument in ExpandString" under "Fatal Orvo+ Error", once per call, without writing to the log. HashKey on overflow should log "pValue = " plus the whole value, then "pLength =-12", then show "Overflow in HashKey". To tell these apart I need a box recorder and a log capture alive across all three steps. I also need a helper that runs a callable and reports the kind of OrvoError thrown. That helper probably has to live in a shared support header if it does not exist already.

The overflow bound is the edge I most want exact. HashKey sums every byte except the last. With bytes of code 255, 8,421,505 bytes give a sum over 8,421,504 bytes, which stays below 2^31 - 1, so the call should succeed and return one character. One byte more brings the sum to 8,421,505 × 255 = 2,147,483,775 and should fail. Checking both sides pins the threshold rather than just "large input fails". The value logged is about 8 MB, so on a mismatch I compare with EXPECT_TRUE and stream only its first 20 characters, not let gtest dump the whole string. I also keep counting boxes. After the two ExpandString boxes, the HashKey box must be the third and last, so a stray extra box shows up. One quirk the table already holds: Find("abc", "", 0) returns 4 while a start of 0 with "c" throws. I keep both so the order of those checks stays fixed.

For the ordinary cases I am replacing the parameterised suite with one TEST over a local array of rows: a label, the computed text and the wanted text. Each mismatch is reported with the label streamed. A TEST_P with std::function adds a lot of ceremony for one-line calls. It also makes a row-per-call layout hard to read, and the failure test, which needs recorders and ordered checks, does not fit that shape anyway. The cost is that every row is evaluated up front, so an unexpected throw would abort the whole table. That is acceptable now that deliberate failures live in their own test.

While doing this I use one const OrvoCommon at namespace scope instead of constructing one per call. That assumes the members used here are const, which the compiler will confirm. I fold the GetNextField "rest" test into a Fields("a,,b") row giving "a||b", which shows the one-separator-at-a-time behaviour through the same helper. I drop rows that add nothing: ProperCase of one letter, Nulled2String with real nulls next to the any-even-byte row, the even-pad centre case, and the height 200 in RightFontSize, which 220 already covers.

The tests should pin the exact texts for both box messages and titles, the thrown kind, the exact log entry format including the missing space in "pLength =", the one-byte overflow boundary, and the box count after each step.